Much of Kestrel's user-facing text cannot be translated. Alert titles and bodies, the time-field labels, the progress sheet title, the default save name, the trim-result summary and its buttons are all hard-coded English. Meanwhile the accessible names and the save-dialog filter next to them already go through translation. A localized build therefore shows a mix of languages, and screen-reader output can disagree with the visible label. Every string a user sees in these flows should be translatable. The wording should be complete enough that translators can reorder values to suit their language.

The AppDelegate code already knows how to mark text for translation. The accessible names in updateTimeFields use tr("Start time %1").arg(start), and the save panel's name filter uses tr with placeholders. The visible strings right beside them are built with QStringLiteral, so translation tools never extract them and they never change at runtime. This affects the help alert, the .VOB and unsupported-file warnings, the same-file warning, the four duration labels, the "Trimming Video..." progress title, the default "Trimmed" file name, and the success alert with its OK and "Show in Finder" buttons.

For most of these, wrapping the literal in tr() is enough. Each is a complete phrase, and any value is only appended to the end: supportEmail after "Questions? : ", or the time text after "Input Duration: ". I'll keep those as prefix plus concatenation, because that matches how the labels are built now and the visible text stays the same. A translator might want the value somewhere other than the end. For these short label-colon-value pairs that risk is small, and I'm not widening the change to cover it.

The trim result summary in reportTrimResult is different. It is stitched together from several fragments: "Input Duration: ", " (", ")\nOutput Duration: ", " (", ")". Wrapping each fragment in tr would give translators meaningless scraps like " (" and would fix the word order. So I'll turn it into one translatable template with four placeholders: input duration, input size, output duration and output size. They are filled with a single multi-argument arg() call, which replaces them in one pass, so a placeholder-like sequence inside a file-size string can't be re-substituted. The fileSizeHuman() results still fall back to an empty QString when no value is available, so the parentheses may be empty, just as they are today.

The default save name needs some care. The current expression picks "Trimmed" or "Trimmed." plus the type. If I translated "Trimmed." with the dot, translators would see two near-duplicate entries and might drop the dot. I'll translate only the base word and join the dot and extension with QLatin1Char('.'). The extension itself must not be translated, because withAllowedSuffix and setDefaultSuffix rely on the actual container type. The "Show in Finder" label is macOS wording. Translating it is fine, but whether it should vary by platform is a separate question I'm leaving alone.

These strings only show up translated if a translator is installed and the .ts files are regenerated. I still need to check whether the project's lupdate setup covers this source file and whether a QTranslator is loaded at startup. If not, the change does nothing visible. The tr context here is AppDelegate, which is probably a QObject subclass since tr is already used in it. I also need to check that the support email and the file paths stay untranslated. They do, because they are concatenated or passed as arguments outside tr.

For tests, with no translator loaded the English output should be byte-for-byte the same as before. In particular the result text should still read "Input Duration: X (size)\nOutput Duration: Y (size)", the default file name should be "Trimmed.mp4" for an mp4 type, and it should be plain "Trimmed" when the type is empty. A test with a stub translator can then confirm that the summary template, the labels and the button texts pick up translations, and that a file size with a '%' in it comes through literally.